The end-of-run message dialog decides on its own whether the result file exists, by reading the real disk directly. It should use the same file system the main window uses, so tests can run it against a fake one and all file access goes through one place.

Today TfrmPEndMessage::btnLogOpenClick builds a throwaway platform::PosixFileSystem just to call FileExists on m_files.resultFile. After that it either opens the viewer named in the settings or takes the other branch. TfrmMain also holds its own PosixFileSystem member. So a test cannot decide whether the result file "exists", and this dialog ignores the file system the rest of the window is handed. I'll give the dialog a const core::FileSystem reference in its constructor and keep it as m_fileSystem. A const reference is enough because it only asks FileExists.

Another option is to have the dialog reach back into the main window for its file system. That would tie the dialog to TfrmMain, so passing the reference in stays closer to how settings, files and the launcher already arrive. The reference must outlive the dialog. The dialog is modal and owned by the window, which itself holds the file system by reference, so that should hold.

Every place that constructs the dialog needs the new argument, probably passing the window's FileSystemInUse(). The header must include core/fs/file_system.h. The source file should drop its platform include.

A test should pin down two cases with a fake file system. When the fake reports the result file present, the viewer is launched. When it reports the file absent, the viewer is not launched.